Encrypting and decrypting a selected file each repeat the same start-up steps: clearing leftover temporary files, opening the file, taking its lock and rejecting an empty file. These copies can drift apart. Both operations should share one path, while each keeps its own empty-file message.

Today EncryptSelectedFile and DecryptSelectedFile each call removeStaleTemporaryFiles on the file's folder. Each then calls openForReading and shows "Could not open file" on failure. Next each calls lockForOperation and shows "File sharing violation". Finally each rejects a zero length with its own text. Only the encrypt side carries the comment on why the stale temporaries go first, because a killed run may have left plaintext behind. The decrypt copy could lose that ordering without anyone noticing. I'll fold the sequence into one helper beside lockForOperation, in this file, and declare it in the shared header.

The caller still owns the FileHandle and the length, so the rest of each operation stays the same. The helper takes the empty-file message as a parameter, because the two texts differ ("can not decrypt" and "cannot encrypt."). I'll reset length to zero inside the helper so a failed open never leaves it holding a stale value. A test should check the three messages and their order of precedence. It should also check that stale temporaries are removed even when the open then fails.